The precompiled header wraps every Qt module include in a QT_*_LIB check. If a define is missing, core headers silently drop out and compilation fails somewhere unrelated. The modules the program always needs should be included unconditionally. Only the optional multimedia module should stay conditional.

Right now this header includes QtCore, QtGui, QtWidgets, QtPrintSupport and QtSvg only when the matching QT_CORE_LIB, QT_GUI_LIB, QT_WIDGETS_LIB, QT_PRINTSUPPORT_LIB or QT_SVG_LIB macro is defined. The program cannot build without these modules, so the guards buy nothing. They only let the build behave differently when a target, tool or build configuration does not pass those defines. In that case a whole module vanishes from the header and the failure surfaces far from the cause. I drop the guards for the required modules, include them directly with a short comment saying why, and move QtWidgets after QtSvg.

QtMultimedia is different. It is included only when QT_MULTIMEDIA_LIB is defined, so I keep its guard. I should still check that the build scripts treat it as optional and the rest as required. A build with the QT_*_LIB defines left out should still compile.